Taking the write side of the reader-writer lock costs the same no matter how few threads ever read. The writer waits on every reader counter in turn. Each counter sits on its own cache line, so every write lock touches all of those lines even on a node where only one or two threads ever take a read lock. We want a writer to pay only for the reader counters that have actually been used, so that small nodes stay cheap. Reader lookups must stay as cheap as they are now, and correctness must hold.

Right now `rwlock_rlock` picks a slot once per thread via `rwlock_reader_slot()` and increments that slot's counter. The slot's counter lives in its own 64-byte-aligned `rwlock_readers`. `rwlock_wlock` sets `write` with an exchange and then spins on every `read[i].count` across all `RWLOCK_READER_SLOTS`. With few threads, most of those loads go to lines that are always zero but still have to be fetched, so a writer's cost scales with the slot count and not with the number of threads in use.

I'll add a per-lock bitmask, `used`, where bit i means a reader has ever counted in slot i. The writer loads it once and skips counters whose bit is clear. The ordering needs care. The reader has to set its bit before raising its count. Because everything is seq_cst, a writer that sees the bit clear reads `used` before the reader's fetch_or, which comes before the reader's increment and its check of `write`. That check then sees the writer's flag, so the reader backs off, and no reader is missed. To keep the fast path cheap, the reader first loads `used` and only does the fetch_or when its bit is missing. After the first time, the reader only reads a line that changes once per slot. The bits are never cleared. Clearing them would reopen the race, and a slot that has been used once is likely to be used again. The slot count must fit in 32 bits, which I should check against the constant's value. `rwlock_init` also has to zero `used`.

Other options are worse. Clearing bits in runlock reintroduces the race. Tracking a live-reader total puts back the shared hot line the slots exist to avoid. A test should have readers on several threads, hence several slots, taken under contention with writers. It should check that no writer ever overlaps a reader whose slot was marked concurrently, including a first-time reader racing a writer.